Every watcher in the process opens its own change subscription on the print spooler and polls it on its own schedule, so the spooler is asked once per watcher, and each watcher pays for the others' polling. The printers watcher also probably re-asks the server's default printer even when no printer has changed. I want all watchers in one process to share the spooler's events. Each watcher must still see every event once and in order. Running several watchers together should load the spooler no more than the most eager one does alone. Job progress must stay prompt while printer changes may show a little later.

At the moment each caller gets a fresh `IChangeEventSource` from `OpenSpoolerChangeEvents`, and the printers watcher calls `Poll()` on it every time its loop runs. Since `TCupsChangeSubscription::PollInterval` is 300 ms and every watcher holds its own subscription, the spooler sees one stream of requests per watcher. Nothing lets one watcher reuse an answer the spooler gave another watcher a moment ago. The printers watcher also probably asks for the server's default on every round, even though the default can only move along with a printer event.

My plan is one subscription object per process that hands out readers. Each reader keeps a cursor: the number of the next event it has not seen, plus a pending "discarded" flag. The shared object keeps a deque of events numbered from `first_` and trims away whatever every cursor has already passed. I am adding a virtual `PollAtMostAged(maxAge)` to the interface. Its default implementation just calls `Poll()`, so existing sources and fakes keep working unchanged. On a shared reader it asks the spooler only when the last answer is older than `maxAge`. Otherwise it hands back what is already buffered. The printers watcher passes its own `PollInterval`, so an answer fetched recently for the jobs watcher counts as fresh enough. With jobs followed faster elsewhere, probably by the print-jobs watcher, I can raise the base interval from 300 ms to 1000 ms.

There are several edge cases. A new reader starts at the current end of the buffer and does not replay old events. A reader that falls behind is bounded by `MaxSharedEvents` (4096): its cursor jumps to `first_` and it is told it was discarded. If the source's `Poll` raises, I drop the source and rethrow. The next poll then reopens it, and every cursor is marked discarded, because events in the gap are lost. A `Discarded` batch from the spooler marks every cursor, not only the caller's. When the last reader goes away I close the subscription. Readers hold a `shared_ptr` to the shared object, so it must be owned through one, and that is why I use `shared_from_this`. All of the state except `open_` sits under `mutex_` with guard annotations.

Elsewhere, `TPrintersWatcherSources::Spooler` takes the shared object, or null to fall back to a private subscription. It wraps each reader in a pass-through that sets a flag whenever there is a printer event or a discard, and the default-printer reader consumes that flag. A reopened subscription also sets the flag. Tests should check that two readers each get every event exactly once and in order, that a poll within `maxAge` does not reach the source, that overflow and failure produce a discard followed by recovery, and that the subscription closes when its last reader goes away.